A zero-valued pad (or one that fills with the quantization zero point) placed directly in front of a convolution survives import as its own layer, in both the ONNX and TFLite readers. The convolution could absorb that padding itself. The extra layer costs work and makes imported graphs harder to read. Such pads should be merged into the convolution's own padding when that is exact. Pads with a real fill value, pads whose output is a graph output, and pads feeding transposed convolutions should stay as they are.

Today each reader builds its own "pad" dict by hand, with the same op/input/head/tail/value/datatype keys, and nothing downstream ever folds one into a convolution. I want one shared pass that both readers can call. To make the pad records line up, I'll move their construction into a `pad_record` helper next to `pads_with_zero`. Each reader keeps adding its own extras (format, output_shape, and the TFLite zero-point value fix-up). I'm also moving `reshape_record` out of the matmul handler into the shared header so that other steps can use it. The readers differ in how conv padding is laid out and which axes it can cover, so `fold_pads_into_convs` takes a `PaddingMerge` callback. The callback returns the merged head/tail or nothing if the pad can't be absorbed. That's better than hard-coding one layout.

A pad is folded only when it is not a graph output, has exactly one successor, and that successor is a "conv" whose `input` is the pad. That last check stops a pad feeding the weights from being folded. Transposed convolutions are left alone because their padding crops the result. The pad must also pass `pads_with_zero`. On a fold, the conv takes the merged head/tail and is rewired to the pad's input with a new edge. The folded pads are collected and removed after the loop, not during it. Tests should cover one folding case and each case where the pad must stay: a nonzero fill, a pad that is an output, a pad with two consumers, a pad on the weight operand, and a rejected merge.